The idle watcher gives up on the first failed idle-time reading. The compositor can miss a single answer while it is busy, for example while starting the saver's own screencast, and that one miss ends the whole watch. Only a compositor that stays silent over several consecutive readings should end the watch.

Today `Read` calls `m_readIdleMs()`. When that returns no value, it says the idle time can no longer be read and calls `QCoreApplication::exit(1)` right away. So one missed answer ends the watch, even though the compositor may only have been busy for a moment. I'll count failed readings in a row in a new member, `m_nFailedReadings`. The watch ends only when the count reaches `MAX_FAILED_READINGS` (5). Until then, I reschedule `m_readTimer` for `IdleWatch::IDLE_READING_MS` and don't feed `m_watch` a made-up reading. A successful reading sets the counter back to zero, so scattered misses never add up. I'm not retrying on the spot, because a compositor that is busy right now would probably miss that answer too.

`WatchReadings` currently calls `Read()` directly. I'll start the timer at 0 instead, so the first reading runs from the event loop. That way an exit requested there probably takes effect, which I'd still confirm. Tests should pin down three things. Four failures followed by a success keep the watch going. Five failures in a row exit with code 1. A success in between resets the count.